The application page has no content security policy of its own, so only the frame policy constrains it. The page should be limited to the code it was built with. That means its own inline scripts and style sheets and resources from its origin, with no connections, frames, workers, objects, base changes or form submissions.

Today content_security_policy puts the frame policy after an optional configured page policy, and app_response_headers sends that value. Nothing sets the configured policy, so the page can run any inline code. The page inlines its scripts and style sheets, so a plain 'self' policy would block the page's own code. 'unsafe-inline' would defeat the purpose. I'd rather name each inline element by its SHA-256 hash. The asset generator already joins the page, so it can hash the exact element text and hand the hashes over through EmbeddedAssets.

In this file I only need a function that builds the policy string from the two space-separated hash lists. Each list is prefixed with 'self', and no trailing space is added when a list is empty. Everything else is pinned to 'none' except img-src and font-src, which allow 'self'. The application context then stores it as the configured policy. The test should hash the served index.html independently, compare those hashes with the embedded ones, and assert the full policy string. Aggregate initializers of EmbeddedAssets need the two extra fields.